Projectors that speak PJLink directly on the network cannot be named today. Only `socket://` and `rfc2217://` lead to the network, and both need an explicit port. The wanted form is `pjlink://HOST[:PORT]`. HOST follows the same rules as a bridge's host, including bracketed IPv6. PORT is 4352 when left out. Malformed names are refused with the same reasons the bridges give. Every spelling of one projector, whatever its case or whether 4352 is written out, should give one canonical name, so the same projector is never listed or opened twice.

`parseNetworkPortName` does two jobs in one body. First it picks the bridge from the scheme and refuses anything that is not `socket://` or `rfc2217://`. Then it parses the host and port. That second part refuses control characters and spaces and requires brackets around IPv6. The host ends at the last colon or at the closing bracket, and a port of 1 to 65535 is required. A name without a colon, or without a colon right after `]`, is refused with "No port number after the host". PJLink needs the same host rules but an optional port, so the scheme check and the required port are what stand in the way.

I mean to split the host and port parsing into a private `parseAddress` that takes the already-filled `NetworkPortName` and a `defaultPort`. A `defaultPort` of 0 keeps the bridges' rule that a port is required, so `parseNetworkPortName` becomes the scheme check plus a call with 0. A second, near-copy parser would be simpler to write, but the PJLink reasons would then drift from the bridges'. The header promises the same rules and reasons.

The optional port needs care in each branch. Unbracketed, a name with no colon at all takes the whole rest as host. A name with a trailing colon, like `pjlink://host:`, still has a colon, so it reaches the existing empty-port refusal rather than silently getting 4352. Bracketed, the port counts as absent only when nothing follows `]`. Anything else after it must still start with a colon. The host checks for empty and too long still run before the early return with the default port. There is one new refusal. With a default port, an empty rest would otherwise reach "No host before the port number", which is misleading when no port was written, so `pjlink://` alone gets "No host in the name". Bridges never reach that check and keep their old message.

`isPjlinkName` tests only the scheme, case-insensitively, so callers can route any `pjlink://` text to PJLink and report its own reasons. `parsePjlinkName` refuses other schemes itself. `parseAddress` strips the prefix through `schemeLength`, so that has to recognise `pjlink://`. I still need to check how that interacts with `isNetworkPortName`, which answers from `schemeLength` as well. I also leave the bridge at the default of `NetworkPortName`; the header says the connection is raw TCP, so I need to confirm that default is `Bridge::Raw`. `canonicalPjlinkName` lower-cases the host, brackets it when it holds a colon, and writes the port only when it is not 4352. That way `pjlink://HOST`, `pjlink://host:4352` and `pjlink://host:04352` all collapse to one name.

Around this, the header gets the declarations and `kPjlinkPort`. `PjlinkPort` uses the parser and the canonical name. The command line gains password handling for projectors that ask for one.

Tests should pin down several cases:
- A bare host gets 4352, and an explicit port is kept.
- A port of 0, 65536 or an empty port after a colon is refused.
- `pjlink://[::1]` gets the default port, while `pjlink://[::1]x` is refused.
- An unbracketed IPv6 address is refused.
- `pjlink://` alone gets "No host in the name".
- A mixed-case scheme parses.
- A `socket://` name passed to `parsePjlinkName` is refused.
- The canonical name drops 4352 and keeps other ports.
- Bridge names without a port are still refused exactly as before.